When an archive's comment is damaged, listing the archive just shows no comment and says nothing about it, so the user cannot tell a missing comment from a broken one. The listing should report the damage. The self-extractor should stay as quiet as it is today.

Today ListArchive calls FindArchiveComment and copies the bytes into the comment only when it returns true. When it returns false, nothing is printed. From the behaviour I see, a comment that fails its check makes the reading set the exit code to kExitCrc without any message. The listing then looks exactly like one for an archive with no comment. I don't want to add the message inside FindArchiveComment, because the self-extractor shares it and must show nothing. So the listing decides for itself.

I note CurrentExitCode before the call. I log "The archive comment is damaged" only when the call fails and the code has just become kExitCrc. A plain absence of a comment leaves the code alone and stays silent. If an earlier problem already set kExitCrc, I cannot attribute the failure, so I say nothing rather than risk a wrong message. The message comes before the json/plain split, so both modes get it. A test should cover three cases: an archive with a corrupted comment gives exactly one such message and exit code kExitCrc, an archive without a comment gives none, and the self-extractor path stays silent.